The CI-V simulator can refuse or ignore channel selections, but not bank selections (08 A0 b). That means there is no way to test how the controller behaves when a bank switch is rejected or gets no answer. It also cannot delay the answer to one particular frame. From the interactive civsim prompt, nobody can steer these failures, list the channels a radio holds, or see which frames the controller sent since the last look. I want bank refusals and silences, one-off late answers, a reset to normal behaviour, a memory listing and a frame dump as civsim commands, and I want them listed in --help.

Today the Radio model has refusedChannels and silentChannels, which affect only channel selects. The bank select handler in Answer checks only BankOk before it sets r.bank and reloads the working memory, so a bank outside the radio's range is the only way to get an FA. The simulator therefore cannot express "this bank is refused" or "this bank is never confirmed". The one way to test an unconfirmed bank now is to switch the radio off. That is why the memory-run test case called "silent radio" leans on r.on = false, and it muddles an unconfirmed memory mode with an unconfirmed bank. I'll add refusedBanks and silentBanks, checked next to BankOk. A refused bank gives ng(). A silent bank gives an empty reply, which the code after Answer already treats as "nothing to send".

For held-back answers I'd rather not change replyDelayMs globally, since that would also slow every other answer. I want to pick out a single frame. So each radio counts the frames addressed to it in framesHeard and keeps a map lateAnswers from frame number to delay. The counting must happen where the controller's frame is dispatched to the radio, before the !r->on check. If it came after, a radio that is off would stop counting, and "the N-th frame from now" would shift once the radio came back on. I split the null and power checks so that only a missing radio skips the count. The hold entry is consumed when its frame arrives, even if the radio is off, so a stale delay never hits a later frame. AddPending then takes the chosen delay in place of replyDelayMs. "hold ADDR N MS" stores framesHeard + N, so 1 means the next frame. I reject N < 1 and MS < 0.

For the "frames" command, the existing Frames() returns everything, and ClearFrames would also wipe what tests read. I'll add NewFrames, which keeps a framesTaken cursor under the mutex and returns the tail. ClearFrames resets the cursor to 0. NewFrames clamps the cursor with min against frames.size(), so a shrink can never make it index past the end.

I'll put the command parsing in the library as RunSteeringCommand, next to kSteeringHelp, rather than in civsim's main. That way it can be tested without the program. The civsim RunCommand falls through to it before it reports an unknown command, and it prints whatever comes back in said. Addresses are hexadecimal and parsed with strtoul. I check for an empty string, trailing characters and values above 0xFF, and I test that a radio exists by comparing bus.Get(addr).address with addr. An invalid argument still returns true with a usage line in said, because the line was one of these commands. "obey" clears all five steering sets and maps. "memories" prints bank and channel from the key (key/1000, key%1000) along with the frequency and the mode, filter and duplex bytes. Hex formatting needs snprintf, so I include cstdio.

Help text goes in kSteeringHelp, appended to the existing --help output, and the header comment lists the same commands.

Tests should pin down several things: a refused bank gives FA, a silent bank gives no reply, and in both cases the controller sends no channel frames afterwards. The memory-run test can now cover refused and unanswered banks separately from "radio off", for both clear and write. For hold, the delay should apply to exactly the N-th frame and not the ones around it. NewFrames should return only the frames since the last call, and everything again after ClearFrames. Bad addresses should produce the "no radio" message.